The workspace step still reads the git committer name and email straight from the process environment, even though the rest of the onboarding run now works from loaded settings. It also reopens the request file by path when it builds the branch and commit, rather than using the bytes that were already read and checked. Both steps should take what they need from the caller: identity from settings, and file content as given. That keeps one source of truth for configuration and ensures the commit holds exactly what was validated. The tests should follow suit.

Right now `WorkspaceTest` holds a `ScopedEnv` and sets `GIT_COMMITTER_EMAIL` and `GIT_COMMITTER_NAME` in the process environment. `configure_git_identity()` takes no arguments and reads those variables when it is called. `create_branch_and_commit` takes the settings, a request file path, the branch name, the target branch and the app name. It probably opens that path again to copy the file into the repository. The check-ref-format cross-check in `ValidateBranchName.AgreesWithGitCheckRefFormat` builds a shell string with `cd`, `&&` and `shell_word` quoting, then hands it to `run_shell`.

Each of these depends on process-wide state or on a second read of the file. The Teams notifier now takes a `Settings` with `git_committer_name`, `jira_base_url` and the webhook URL in it. Identity should come from the same place. Otherwise a test, or a caller, can hold one value in settings while the environment holds another. The request reader now refuses anything that is not a regular file of at most 1 MiB. If the workspace step reopens the path afterwards, it reads bytes that were never checked. So I pass the content in and stop reopening it. The command runner also no longer starts a shell, so the test helper has to express the git call as a program with arguments.

I could keep `configure_git_identity()` argument-free and have it look up a global settings object. That would just move the hidden state somewhere else. Passing `settings_` explicitly matches `build_teams_card(settings, ...)` and lets each test set fields directly. For the content, one option is to let `create_branch_and_commit` call the new request reader itself. But the pipeline has already read the file, and reading it twice reopens the same gap. So the caller supplies the string. In the tests, a small `content_of` helper returns the file's bytes, or an empty string when the file is absent. That mirrors what the pipeline would have handed over without making every test write a file first.

Several edge cases need care. A nullopt name must leave the configured `user.name` untouched and log "(name unchanged)". An email that is empty or nullopt must still fail with "❌ GIT_COMMITTER_EMAIL not set in .env", and the earlier email must stay in git config. The name with quotes, backticks, `$(...)`, a backslash and `$HOME` must reach `git config user.name` byte for byte, and no `PWNED` file may appear. `UnreachableRepoDirFailsInPreparation` passes a relative "x.yaml" that does not exist, so `content_of` must not throw there. The failure must still be the chdir message. The invalid-branch case must still fail before any git command runs, even though content is now computed first.

The `using testing::ScopedEnv` declaration goes, since nothing in this file needs the environment any more. The check-ref-format helper becomes `git_accepts_branch_name`, using `git -C dir check-ref-format --branch name` through `run_program`. That way names with blanks or semicolons arrive as one argument without shell quoting. Every pipeline caller of `create_branch_and_commit` and `configure_git_identity` still needs a look so they pass the content and settings. Settings loading has to fill the committer fields from `.env`.

The tests should pin down several things. The literal identity must be written exactly, with the exact log line. The email refusal must keep its message and leave the earlier value in place. The existing-branch refusal must keep its wording and log. A failing pull must leave no branch behind. Stashed changes must be popped onto the target branch. The branch-name agreement with git must hold for both the accepted and the refused lists.